Starting the game with sound on is slow. Creating the sound engine loads the whole General MIDI sound font before it returns. A big font takes seconds, and the first frames wait for all of it. Quitting during that time also has to wait for the load to finish. I want the game to start at once. Effects should play straight away, and music should begin from its start as soon as the font is ready. If the font then fails to load, the game should fail the same way a broken sound set-up does now, only later.

Today `createSoundEngine` makes the FluidSynth synth, loads the font into it and stores the id in `soundFontId` before returning. The sound font search (`findSoundFont`, `findSoundFontIn`) is declared in this header as well. Every engine call assumes `synth` is usable from the start. So the whole font load sits on the startup path, and a large General MIDI font costs seconds of a blank window. Effects come from our own sample files and never needed the font, so they should not wait for it.

My plan is to run the load on its own thread through a small loader with an atomic state of Loading, Ready or Failed. The loader can be cancelled, so quitting early stops its reads rather than waiting for the whole font. I am moving the font search into its own header, because the startup code now picks the font itself: the command line first, then settings.txt, then the search. That code no longer needs the engine header to find a font. The engine keeps a `fontLoad` pointer and leaves `synth` null until the rendering thread takes it. The rendering thread checks with an acquire load that the state is Ready, then adopts the loader's synth. That way the audio callback is the only thread that ever touches the synth after the hand-off, and I need no lock around rendering. I considered guarding the synth with a mutex shared by the loader and the callback, but that would put blocking into the audio thread. The ownership rule on the loader is simpler: the synth belongs to the loading thread until the state leaves Loading.

A music cue can arrive while the font is still loading. I store it in `pendingMusic` rather than dropping it. When the font is taken, the piece starts from its beginning at the current frame, and I record that frame in `fontTakenAt`. `enginePlayingMusic` has to report the pending cue too, so callers see "music playing" the same way as before. `engineStopMusic` and `engineStopAll` probably need to clear `pendingMusic`, so a stopped cue does not start later; I still need to check that. `engineRender` renders no music while `synth` is null, but keeps mixing effects through the limiter. Tests and tools that have no audio thread need a blocking path. For them I keep `FontLoading::Now` as the default and add `engineWaitForFont`, which takes the font on the calling thread and reports why it failed. Destroying the engine must end the load (cancel, then join) before it frees the settings or the synth.

On failure the loader writes `error` before it publishes Failed, so `engine->fontLoad->error` can be read safely from any thread once the state says Failed. The sound system passes that text up. Startup then calls it once per frame, prints it, and shows the same sound startup failure as before. `initSoundFrom` now accepts an empty path, because that is what the search returns when it finds nothing. The error message names the font path, or says none was found.

Tests should pin down several things. Before the font is ready, effects render at once and music renders nothing. A music cue asked for during loading starts from its first frame once the font is taken, and it is reported by `enginePlayingMusic` in the meantime. Stopping that pending cue prevents it from starting. A bad font ends in Failed with a readable error. Destroying the engine mid-load returns quickly. `engineWaitForFont` leaves an engine that renders music exactly as the old synchronous path did.